The phonebook screens have no text of their own yet. The list window needs its group caption and its add, delete, edit, find, send, receive, clear and return buttons. The record form needs its personal and company groups, its field labels, and its save and return captions. The find also needs a confirmation word and a warning for a name that is too long. Every string should match the reader's Chinese wording so the port looks and reads like the original tool. The strings belong in the shared message table with the other captions.

The message table already holds the phonebook exchange texts: the title, the three "transferring, please wait" lines, and the build-failure message. It has nothing for the phonebook list or record dialogs. I want every visible caption in one place so the dialogs and the GUI tests can refer to the same constants. The main dialog tests already compare button text against literal Chinese strings, and the phonebook ones will likely do the same.

I'll add the constants next to the exchange strings as string_view literals, in the same style. The button captions keep the space between the two characters, as in "添 加", because the main dialog's buttons use spaced text like "帮  助". The record form's "存贮" and "返回" take no space, so I give those their own constants. That keeps them apart from the spaced list-window "返 回".

One point needs care. The find matches against list entries that start with a leading space, and it uses at most 9 bytes after that space. The warning text says 4 Chinese characters or 9 letters, which suggests 2 bytes per character in the reader's encoding, not UTF-8 bytes. The limit check in the dialog still needs a look to confirm it counts in that encoding. A test should enter a name that is one unit over the limit and check that this exact message appears, along with the caption of each new control.